When the disk refuses a read of the database partway through a vendrix-calc run, it is not clear that the run ends honestly. The header, the schema, the check's pages, the column lists, the rows being calculated and the commits' own reads could each fail. Each such failure should end with the disk's exit code and the system's cause. It should never be taken for a damaged file or a missing table, and nothing should be written to Erros.txt. The closing words must say truly what was kept, because the user decides from them whether the old results can still be trusted.

The calculation's disk tests so far cover writes: a full disk, a failing journal, refused files. Each of those steps through the run and checks that it ends in the disk's message, that the words match what was kept, and that no Erros.txt appears. Reads have no such coverage. A read the disk refuses can surface anywhere: opening the header, loading the schema, walking pages for the integrity check, listing columns, fetching the rows being calculated, or the reads a commit makes. If any of these is turned into "file damaged" or "table not found", the user is sent toward a repair they don't need, or told something false about their results.

My plan is to drive this from the outside rather than guess which reads matter. First I close the database with FechaBancoDados and take a recursive copy of the data folder. Then I run ExecutaCalculoSemJanela once under a read-fault helper that only counts the reads of Dezavaza.mdb. I expect more than ten; fewer would mean the counting is broken. Then, for each read index n, I restore the folder from the copy, run again with only read n refused, and check that exactly one read was refused. Restoring every time matters because a run that got partway may have withdrawn or changed results. Without a restore, each case would start from the last one's leftovers.

There is one real edge. The engine re-reads the schema by itself when a read fails there, so for that read the run can finish with SaidaSemErro. I accept that case, but only if nothing at all shows: stderr is empty, PadraoDizValido still holds, and the results are still vouched for by Garantidos. Every other refused read must exit with SaidaErroDisco. Stderr must then read "vendrix-calc: " plus kErroEntradaSaida, followed by exactly one of three endings, each marked "(erro 3043)": "Nada foi gravado.", TextoResultadosDescartados, or TextoResultadosNaoValidados. No "Resultado:" line may reach stdout.

The words have to match the file's state. "Nothing stored" must mean the stored results stay valid and keep their earlier guarantee (k.garantidosAntes), and the results equal k.antes. Either of the other two endings must mean the file says nothing is valid and Garantidos is empty. I tie these together by deriving the expectations from whether the message was the "nothing" one, rather than enumerating read indices. Read counts will shift as the engine changes, and the test should not break when they do.

Beyond this test, I still need a shared support helper that can count and refuse reads by file name and index, and optionally by offset. The dbengine layer probably has to map a refused read, at any of these points, to ErroDisco with the system's cause text instead of a corruption or missing-table error. Start-up likely needs the same treatment, so a read failure there shows the disk's box saying "Nada foi gravado." and never creates a .bak. I want a test at each level: the Database class on its own, AbreBancoDados, and this full run. That way a regression points to the layer where it happened.